On Linux the hidapi-based HID controller calls hid_write on the user-interface thread while the worker thread may be inside hid_read_timeout on the same device. hidapi is not thread-safe, and both calls overwrite the device's error text, so a failed write or read can report the wrong message. Writes and reads must never overlap, and a write should still go out promptly.

Today the worker thread enumerates devices every kPollMs (300 ms) and reads the open device with a 50 ms timeout. Enumeration, open, close and reads all hold mutex_, but write deliberately skips it. The comment in write assumes hid_write and hid_read_timeout may share one hidraw handle. That assumption is wrong for hidapi: each call replaces the device's error text, so a concurrent read can overwrite a write's error, or the reverse. The fix is to have write take mutex_ as well. That has a cost: with a 50 ms read timeout, a button press could wait up to 50 ms. So I'm cutting kReadTimeoutMs to 10 and adding a separate kIdleMs of 50 for the sleep after an empty read, so the idle polling rate stays about the same.

A plain mutex can still let the worker grab the lock again right away and starve the writer. To stop that, a writersWaiting_ counter goes up before the writer locks and down once it holds the lock. After each loop iteration the worker yields while the counter is above zero and stop_ is false, so shutdown is never held up. The header comments need updating to match. A test should check that a write finishes within roughly one read timeout while the worker is busy reading.